The VCL-style control and form classes still hand out their Qt widget through a public member. That ties every header that includes them, and everything built on them, to Qt, even though the UI layer is meant to be platform-neutral. The BMP reader has the same problem: it sits under the Qt directory and returns a Qt image. I want the neutral headers free of Qt types. Only code that needs Qt, such as the accessibility tests, the start-up timing program and the BMP reader test, should reach the underlying widget or image, and only by opting in explicitly.

Right now the accessibility test reaches Qt objects by calling `Widget()` on controls and forms: `control.Widget()` for `QAccessible::queryAccessibleInterface`, `form_.Edit1->Widget()` for `QTest::keyClicks`, `form_.Button4->Widget()` and `form_.SpeedButton6->Widget()` for mouse clicks, `form_.Widget()` for activation and `qWaitForWindowActive`. It also compares accessibility relation objects against `caption->Widget()` and `counter->Widget()`. Because `Widget()` is a member, `TControl`'s own header must name a Qt widget type. So anything that includes `ui/Unit1.h` pulls Qt in, whether or not it uses it.

The cause is that the Qt link is part of the control's public surface. I plan to take the accessor off the class and put a free function `Widget(const TControl&)` in a Qt-only header, `platform/qt/ControlPeer.h`. A caller that truly needs the widget includes that header and asks for it. Everything else sees a control with no Qt in its interface. I'm choosing a free function in a separate header over a member kept behind an `#ifdef`, or an opaque `void*` accessor. The `#ifdef` still leaves Qt in the shared header. The `void*` loses type checking at every call site. With the free function, the compiler tells me each place that depended on Qt, and the tests keep their typed `QWidget*`.

The call sites follow mechanically. `X->Widget()` becomes `Widget(*X)`, and `form_.Widget()` becomes `Widget(form_)`. That works only if the function accepts the form as well as a control, so either `TForm` derives from `TControl` or there is an overload. I still need to check which. The test's local `Accessible(const TControl&)` helper passes `Widget(control)` instead. `SpokenTexts(Widget(form_))`, the keyboard and mouse helpers, and `PictureButtonKeyTest::SetUp` change the same way. The relation checks compare `first->object()` with `Widget(*caption)` and `Widget(*counter)`. Those comparisons only hold if the free function returns the same widget object the accessibility layer reports, not a wrapper or a fresh proxy. So the peer has to expose the existing widget, not create one.

Other places have to change along with this. The start-up benchmark builds `QuitAfterFirstPaint` from `Form1->Widget()`, so it needs the new include and `Widget(*Form1)`. The BMP reader belongs to the same cleanup. It moves to `platform/BmpReader.h`, and instead of `std::optional<QImage>` it returns a handle that is null when the file is not a plain BMP. A Qt-side `ImageOf` in `platform/qt/BitmapImage.h` turns that handle back into a `QImage` for comparison. In its test, `has_value()` checks become `== nullptr`, and `ExpectSameAsQt` checks `isNull()`, format, color table and equality on the converted image. I should grep for any other `->Widget()` or `.Widget()` callers, since every one of them breaks once the member goes.

On edge cases: `Widget` must still work on a const control, because `Accessible` takes `const TControl&`. Unqualified `Widget(...)` inside the test fixture must not collide with any member named `Widget` in the fixture classes or gtest. A member with that name would hide the free function from lookup, so if one exists I'll need to qualify the call.

As for tests, the existing accessibility tests already pin the behavior that matters. Spoken texts must come from the form's widget tree. Label4 must stay hidden until Button4 is clicked and hidden again after a second click. The question description must follow SpeedButton6. Each counter must be labelled by its caption in both directions. If they pass unchanged apart from the accessor, the refactor has kept the widget identity. The BMP reader tests pin that the neutral reader still matches Qt's decoder pixel for pixel, and that it still declines, by returning null, the files it left to Qt before.